Board actions on the test bench leave no production record tied to the board's serial number, so there is no trace of which board went through which step. Each action needs to be recorded against the serial number. That number comes from the unattended session's command line as serial=TEXT, or from the operator at Initialize Board when the bench's records settings ask for it. If the records cannot be opened, the window must keep working as it does today.

Today the main window knows the board config, the app icon, the reference voltages and whether the driver has been freed, but it knows nothing about which physical board is on the bench. The unattended command-line parser is gaining a serial action that stores its text. The window therefore needs a public SetBoardSerialNumber that the session runner can call, and the number has to be kept exactly as given. I keep the records behind a std::unique_ptr to a forward-declared RecordAdapter, so this header does not pull in the records code. A null pointer means the records could not be opened, and every path then has to behave as before.

I am splitting the work into three private steps. OpenRecords runs at startup. AskSerialNumber shows the serial box at Initialize Board, but only when the records settings switch it on. TellRecordsNotice warns the operator once when a write fails and says where the record is waiting, rather than putting up a dialog on every failure. Tests should check that the serial text is kept verbatim, that "serial" with no value gives the "needs a value" error, that the window still works with no records, and that the failure notice appears only once.